Each time the project settings change, the next file waits while the old engine is shut down and a new one starts, and an edit that arrives after the queue has gone idle also has to wait for an engine to start. This makes the first render after a settings change, or after a pause, noticeably slow. Both should find an engine already running, and shutting down the old engine should not add to that wait.

Today SetProjectSettings calls DropProcess, so the old engine is torn down right there. StartProcess swaps in the new process under hostLock_ and then calls old.reset(), so ending the replaced engine also sits on the path before StartProject and before the file is sent. A spare is only started once filesSinceStart_ reaches FilesPerProcess / 2. So after a settings change, or after a quiet spell, the next file pays for both ending one engine and starting another. My plan is to move the old process into a new retired_ member instead of ending it at once, both in SetProjectSettings, through a RetireProcess helper that swaps process_ out under the lock, and in StartProcess. PublishFile then calls retired_.reset(), so the shutdown overlaps the render of that file. DropProcess stays for the fatal path in WaitForResult. Whether Stop also has to clear retired_ still needs a look.

For idle time I am adding PrepareSpare. It returns when there is no process_ or when a spare is already running, and otherwise starts a new SolovaneScript as spare_. A spare that has exited is replaced. It reuses startArguments_ and gets no project line until it takes over, so it still suits new settings. Scheduler::Queue::WaitNext calls it when the queue is empty, after posting Idle, but outside lock_ because the interface thread takes that lock to queue work. I assume WaitNext runs on the rendering thread, since spare_ and retired_ are meant to be touched only by that thread. Tests should check that the old engine is still alive after SetProjectSettings and ends on the next PublishFile. They should also check that PrepareSpare does nothing without a process or with a live spare, and starts one when the spare has died.